The profile path code already resolves the XDG config directory, falling back to ~/.config when the variable is unset or empty. Other parts of the program now need the same lookup for other XDG base directories, such as the data directory. That rule should live in one shared place so each caller doesn't reimplement it.

Today Report_ProfilePath reads XDG_CONFIG_HOME inline. If it is unset or empty, it falls back to HOME plus "/.config", and to "." when HOME is missing too. Then it appends "/ckvd-explorer/profile.ini". Nothing else can reuse that rule. Other code, probably the catalogue that now includes report_number.h, wants a data directory resolved the same way ("XDG_DATA_HOME" under ".local/share"). Copying the rule would let the two drift apart.

So I'll pull the rule out into a function that takes the variable name and the path under HOME, declare it in the header, and have Report_ProfilePath call it with "XDG_CONFIG_HOME" and ".config". The edge cases must stay exactly as they are. An empty variable counts as unset. A missing HOME becomes ".". The join is a single "/". A test should set, empty and unset the variable, and unset HOME. It should check the results for both the config and the data case, and confirm the profile path itself is unchanged.